Marking many folders at once is slow on the Linux desktops, because each folder waits for the metadata store to answer before the next one starts. One folder that fails also stops the rest. Marking several folders should overlap those waits, report each folder's problems separately and in the order given, and still refresh every folder's view once its metadata is settled.

Today ShowStatusPicture does everything for one folder. It hides the marker file, sets or clears the directory icon, and calls SetMetadataPicture or ClearMetadataPicture, which write synchronously through g_file_set_attributes_from_info. It then touches the folder's times and raises what it collected. A batch is just this in a loop, so every metadata round trip is paid in series, and the first folder that raises ends the batch. I want a pass object holding per-folder paths and Failures. Show writes the local files right away and hands the metadata change to a MetadataPass without waiting. Finish collects the store's answers and only then touches each folder, so the file managers redraw after the metadata is really in. Failures needs an Add for a plain cause list and a way to move its causes out, because Finish returns the causes instead of raising them.

Keeping the old single-folder function unchanged avoids touching its callers. MarkFolders then builds on the pass. A test should pin down several things. Causes come back per folder and in call order. A folder with no picture clears its icon. A failing metadata write shows up only under its own folder. When no store is reachable, no causes are reported.